The quick settings list redraws itself completely whenever a preset is created, renamed or re-checked, or when the current settings change while it is on screen. Every such update throws away the whole table and builds it again. Rows jump, nothing animates, and whatever the user was looking at or touching is disturbed, even when only one checkmark or location label moved. The list should update only the rows whose name, location label or checkmark actually changed. A full rebuild should happen only when the screen appears or switches in or out of editing. The related location screens should behave the same way.

Today `VC_QuickSettings` has one answer to every change: `tableView()->reloadData()`. `reloadTable` recomputes the current hash and reloads. `createQuickSetting` and `renameQuickSetting` reload after updating `sortedSettings_` and the dictionaries. `cellForRow` then reads everything again from `locationDict_`, `hashDict_` and `currentHash_`. Only `deleteQuickSetting` does something targeted, calling `deleteRows` for the one row it removes. So a new checkmark after a settings change, or a preset sliding to its new sorted place after a rename, costs the whole table. That is probably what makes the list jump and lose its animation.

My plan is to describe what the table is showing as plain data and compare it with what it should show. In `shownNow` I build one list per section. There is the awareness row when `monitoring_` is set. Then there is each preset, keyed by its name, with content made of its location label plus a marker for the checkmark. In editing mode a "create" row is keyed by the empty string, which cannot clash because a preset's name is never empty. I pull the label and checkmark logic out of `cellForRow` into `locationLabel` and `checked`, so the cell and the snapshot cannot drift apart. `showChanges` hands the old and new lists for each section to the shared row-change helper in `ui/widgets/table_row_changes.h`, then stores the new snapshot in `shown_`. The helper already compares keyed rows. That is better than hand-writing insert, move and reload index paths at each call site, and better than keeping `reloadData` and just tolerating the jump.

Some paths should still rebuild fully, and they must set the baseline. `viewWillAppear` reloads the data and records `shown_`. It no longer routes through `reloadTable`, because there is nothing on screen yet to compare against. `setEditingMode` already reloads, either the preset section or everything. After it I record `shown_` too, because the create row appears or disappears there and the snapshot must include it.

Some edge cases need care. If the view is not loaded, there is nothing to animate, so I just store the snapshot. The table will read the current rows when it first draws them. I only compare section by section when `shown_` exists and the section count matches. I still need to check what happens if `monitoring_` flips while the list is visible, because then the counts differ. The `deleteQuickSetting` path already animates its own removal. To keep the snapshot honest I drop the same row from the preset section of `shown_`, checking the bounds first. Otherwise the next comparison would try to delete that row a second time. The labels of the remaining presets may change afterwards, for example losing ", Default", so that update still has to go through the comparison.

The other location screens get the same treatment at section granularity. `VC_QSLocation` and `VC_LocationDetails` each gain their own `shownNow` and `showChanges`. They record the baseline in `viewWillAppear` and patch `shown_` where a tap has already redrawn a row by itself, as in `toggleDefault` and `toggleLocationAwareness`. Some settings rows also get reworked to compute their values separately from filling the cell.

Tests should pin down several behaviours. Renaming a preset moves one row rather than reloading the table. Creating a preset inserts exactly one row. A hash change reloads only the rows whose checkmark flips. A location label change reloads only its row. With the view not loaded, no row operations reach the table. After a deletion followed by a `reloadTable`, the table and the snapshot still agree, and the second pass issues no extra delete. Entering and leaving editing mode should leave the create row in the snapshot exactly when it is on screen.